The library's sockets and log files are inherited by any program the process starts. They can also land on descriptors 0, 1 or 2 when the host has closed its standard streams. Then stray writes to stdout or stderr corrupt network traffic or logs. Every descriptor the library keeps should close on exec and sit above the standard three.

Right now the TCP server's constructor calls socket(AF_INET, SOCK_STREAM, 0) and Accept loops on accept(m_nId, nullptr, nullptr) while errno is EINTR. Neither sets close-on-exec, and neither checks which number the kernel returned. If the embedding process has closed stdin, stdout or stderr, the listening socket or an accepted connection can take that slot. A child started later also inherits it. The same pattern appears wherever the library opens sockets or files, so the fix has to be shared: the platform header supplies the cloexec flag and an accept wrapper, and a descriptor helper moves any result off 0–2.

In Accept I keep the EINTR loop around the wrapped accept and apply the move once after the loop. The existing fd < 0 check then still covers both failure cases, and I expect the move helper to pass a negative value through unchanged. The same holds in the constructor before its fd < 0 check. I assume the helper also sets close-on-exec on the new descriptor. That matters where the system has no SOCK_CLOEXEC, because there only a moved socket gets the flag.

A test should close descriptor 0, create a server, and assert that both the listener and an accepted socket are above 2 and have FD_CLOEXEC set.